The Linux translator hands out the player and its managers, but a caller who wants to connect a record to a playback controller, disconnect one, send a command, play or stop media, or start and stop the service has to reach past the translator to the player itself. That forces a null check on the player at every call site, because the player does not exist before Init. The translator should offer these operations directly, answer sensibly before Init, and pass calls straight to the player after Init.

Right now RERirezaLinuxTranslator exposes getters such as GetPlaybackControllers that already guard on player_ and give an empty answer before Init. The player's own operations (Connect, Disconnect, Command, PlayMedia, StopMedia, StartService, StopService) are only reachable through GetPlayer(), so each caller repeats the null check. I want the translator to forward these directly on the caller's thread, the same way the existing getters do, rather than posting to the player thread. Posting would make the return values awkward to deliver, and the getters already set the precedent of direct calls.

Before Init there is nothing to forward to. I return 1 for the RERireza_Error forms, under a local constant named as "not initialised". Command and StartService return false, and the void forms do nothing. Connect must leave the out-pointer untouched when there is no player. StartService on the player returns nothing, so after Init I return true whenever the call was made. That way false means "no player", not "the player refused". The header needs RERireza_Error.h plus forward declarations for BelongingsRecord and PMVariant, and the comment must state these before-Init answers.

The tests should pin down both halves. In NothingBeforeInit, every forward returns its fallback and Connect leaves controller null. I also want a test that runs after Init. There, Connect with a null record gives 1 and leaves controller null. PlayMedia(nullptr) matches the player's own answer, and no media ends up playing. Command(0, nullptr) returns true and leaves the player's service stopped. StartService returns true, and StopService and Disconnect(nullptr) don't crash. Those expectations depend on how RERireza actually treats null arguments and code 0, so I'll check them against the player.